Two scenes in the battle pictures read badly. In the Hourglass act, the waiting army is drawn large and close, spreading across most of the frame. It crowds the seated lord, so the picture does not feel like a lord waiting out the hours in camp. The army should sit small and far away. The lord's camp should be in front, with the incense burning and a messenger arriving. Separately, the Marriage scene at night should show glowing lanterns that read clearly through the night wash, the way the fires already do. At present the night looks flat and dim.

In PaintAct, the Hourglass case draws the army at fig * 0.75, spanning from W * 0.25 to past the right edge at H * 0.9. The army faces -1. The seated lord sits at W * 0.12 at fig * 0.9, with incense at W * 0.27. The army fills the foreground beside the lord, so the scene shows a crowd rather than a vigil. I want the army pushed back to the ground line: g + H * 0.04, at fig * 0.35, across W * 0.05 to W * 0.95, turned to face 1. The row argument goes from 3 to 5, and what exactly it controls is worth checking. A curtain from W * 0.52 to just past the right edge, between g + H * 0.02 and g + H * 0.16, marks the camp. The lord moves to W * 0.2 at full fig, and the incense moves out to W * 0.46. A messenger at W * 0.72 faces -1, so he probably turns toward the lord. PaintCurtain and PaintMessenger are presumably already used elsewhere, but I should confirm their signatures match these calls.

For the Marriage night, PaintScene applies PaintHourOver and only afterwards paints the fires, so they stay bright above the wash. Anything the act paints beforehand, lanterns presumably included, gets dimmed. The fix is to paint the lanterns in that same post-wash slot, but only when the act is Marriage and the hour is Night, so no other scene changes. I draw five soft radial glows in GoldLight, fading from alpha 0.45 to zero over three lantern radii, then call PaintLanterns on top across W * 0.1 to W * 0.9 at H * 0.26.

The wash pass works in a different frame from the scene body. The fire heights are remapped by hand, scaled by 0.9 about H * 0.3. Rather than remapping lantern coordinates one by one, I wrap the glows and lanterns in a save, a translate to H * 0.3, a 0.9 vertical scale, a translate back, and a restore. The glow centres use the same x spacing as the five lanterns, x = W * (0.1 + 0.8 * (k + 0.5) / 5). That assumes PaintLanterns spaces its lanterns the same way, which still needs checking. Each radial pattern must be destroyed after its fill. The local name g for the pattern is scoped to the loop and does not touch the ground variable used in PaintAct.

A test should render the Marriage night picture and check that bright pixels appear at the five lantern positions, adjusted by the 0.9 scale, above the washed background. It should also confirm that Marriage at other hours is unaffected. For Hourglass, a rendered snapshot should show the army band near the ground line and the lord, incense and messenger in the foreground.